The headers are filed in the wrong places. The state-persistence code (review list, scan log, state database) sits under config, the learned filter sits under scan, and the POP3 proxy host sits under platform/automation. Each should live with its own area, and this test should include them from their new homes so that it keeps building.

This test drives a headless form against an in-memory fake mailbox. It includes reviewlist.h, scanlog.h and statedatabase.h from config/, learnedfilter.h from scan/, and tarnpostproxy.h from platform/automation/. Those directories no longer match what the code does. The persisted scan state is not configuration, learning is separate from scanning, and the proxy is POP3 hosting rather than generic automation. The headers are moving to state/, learn/ and pop3/host/, so every include of the old paths breaks. This test needs its includes pointed at the new locations. listtable.h really is configuration, so it stays under config/. headlessform.h and mailboxscanner.h stay under scan/.

I am not adding forwarding headers at the old paths. That would leave two ways to include the same file and would hide any includers I missed. Other sources and the build lists probably need the same updates, and I still need to grep for them. The test's behaviour should not change, so it only has to compile and pass as before.